When the template library is written, each filled example is produced by building its form again from source, separately from the document that gets stored as the form itself. So the example and the stored form come from two builds of the same source, and it is not guaranteed that they match. The example should be made from exactly the document that is stored for its form, read back as the program would read it. Then the example reflects what users actually install, and a stored document that fails to load again shows up as a clear error naming the form.

Today writeTemplateLibrary builds each form into a cell, saves it with SaveToBuffer, compresses it and writes it as a node. Later, for forms whose node type takes a filled example, filledExample calls buildForm on the FormSource a second time and fills that fresh cell. That means every such form is built twice, and the example is made from a second build rather than from the stored bytes. If building is not fully repeatable, or if saving and reading back changes anything, the example can differ from the form it claims to show.

The fix is to keep the saved buffer for each form. I'll add a QList<QByteArray> documents, indexed like formIds, and fill it right where the node is written. That same buffer then goes to CompressStream, so the stored node and the example come from one save. filledExample gets the document as a new parameter and loads it with ReadFromBuffer instead of calling buildForm. A result of zero or below becomes an error that names form.file and includes cell.LastError(), so a stored document that cannot be reopened is reported and not skipped. Keeping the list in memory is cheaper than reopening the written node. It also avoids needing anything besides the TCell round trip. Forms that get no example simply leave their entry unused.

Elsewhere, the checkers are moving their decompress-and-read code into a shared installed-document loader, and the definition lookup is moving into SampleFill, so example filling and checking use the same logic. A test should check that every example opens and that its unfilled cells match the stored form's document. It should also check that a document which does not read back produces the error naming the form, and no example.